Today the only way to move the register onto a shared PostgreSQL server is through the lower-level pieces: the connection code, the register copy and the settings handling. Nothing lets an officer do it from the application. Officers need a dialog that chooses between the local file and a server. It should check whether the server can be reached, offer to copy this computer's register onto the server, and keep the choice in the settings file so the next start opens the server. The shared-register tests should cover this whole path against a real server.

The shared-register test file already covers several things. The same SQL runs against SQLite and a real PostgreSQL server through `PgServer::shared()`. Work tables stay private to each program. A server's start-up refusals are checked. A register is copied onto the server, and the last copy test checks that the group table arrives empty and the honorific table intact. All of this stays below the user interface. The file runs under `QTEST_GUILESS_MAIN`, so it cannot create widgets. The step a user actually takes, picking the server in a dialog, is untested.

The new `DatabaseSettingsDialog` built on `app.context()` needs a test in this file, because only this file has a real server at hand. That means switching to `QTEST_MAIN` so a `QApplication` exists. It also means pulling in the dialog header, `support/testapp.h` for `test::TestApp` and `test::Answers`, and the widget headers for the controls the test drives. Those controls are the radio buttons, line edits, the port spin box, the SSL mode combo box and the push buttons. The test touches them as public members, so the dialog must expose them under those names.

The test should go through the flow the way an officer does. It seeds the app with two groups and takes a fresh database from `server->newDatabase()`. It then checks that the dialog opens on the file option with Copy disabled, because copying only makes sense once a server is chosen. It switches to the server option and fills in host, database, user and SSL mode. For SSL mode it picks the item by `findData("disable")`, not by index, so the test does not depend on item order.

To pin down the failure path, the test first enters a wrong port, `target.port + 1`, and expects the message to contain 接続できませんでした. Then it sets the correct port and expects exactly サーバーに接続できました。. The copy asks for confirmation. `answers.nextButton(QMessageBox::Yes)` supplies the answer, and the reported text must start with コピーしました. The checks use `contains` and `startsWith` rather than exact matches, because those texts probably carry details such as the driver error or row counts.

After OK, the dialog result must be Accepted. The main thing to pin down is persistence. `app.context().databaseSettings()` must report PostgreSQL with the same host, port, database, user and `disable`. A fresh `Connection` built from those kept settings must open and read the two group names back in GroupID order. That proves both that the copy landed and that the next start would find the server. Whether `TestApp` keeps its settings file isolated from the real one still needs a look.